When SIGTERM, SIGINT or SIGHUP comes while a file-chooser dialog is open (choosing a file in the working directory), the dialog sits waiting for a click, and shutdown waits with it. A shutdown signal should close the open chooser as a cancel and let the run end.

Today ChooseFileInWorkingDirectory builds a QFileDialog and calls dialog.exec(), treating anything but Accepted, or an empty selection, as "no file". While that nested loop runs, a shutdown signal can only be handled once the user answers. The other modal places are getting the same treatment at the same time: the admin password prompt and message boxes, plus the application wiring that ends open modals on Arrived and Received. So here I only need the shared helper from the modal_ending header, ExecUnlessShutdown, in place of exec(). That keeps the rule in one spot, rather than having each dialog check for shutdown itself or having the signal handler hunt for widgets.

The early-return test stays as it is. A dialog that shutdown ends, or that shutdown skips entirely, should come back as not Accepted. The caller then gets an empty QString, which it already reads as a cancel. A test should check that a chooser open when a signal arrives returns empty and doesn't block. It should also check that a chooser opened after shutdown was asked returns empty without showing.